In Refined mode the pre-delay still changes abruptly. Moving the pre-delay time jumps the read point of the delay line, and flipping the pre-delay switch cuts straight between the delayed and undelayed signal. Both are audible as clicks or zipper noise, while the other switches in Refined already crossfade smoothly. The pre-delay should crossfade between its old and new settings in Refined as well. That covers both scheduled runs and plain runs. When a crossfade asks for the rings to be emptied, that must happen at the right frame and no earlier. Original mode should sound as it always did.

In the chain's preDelays step, each scheduled change with preDelaySet sets the delay time with delay_set_attr. Each stretch of samples then goes either through delayRun or is copied straight from the input, depending on c.delayed. Without a schedule, every sample goes through delayRun. Whether the pre-delays run at all is decided by `scheduled || kPreDelaySw != 0`. That means a switch that is off but still fading out would skip the delay stage and cut the tail. The engine now keeps crossfade state (preDelayBlending, preDelayBlend, preDelayFade, preDelayClears), and ChainSettings carries preDelayFading, preDelayShare, preDelayFade and preDelayClears for each change. The chain has to honour all of these.

The condition for running the delay stage gains `|| fx.preDelayBlending`. In a scheduled run, a stretch that is fading is not merged with its neighbours: the crossfade share differs at each change, so a fading stretch stops the run-length grouping on either side. For each stretch I empty the rings first if c.preDelayClears is set. I set the time through fx.setPreDelayTime rather than delay_set_attr, because ring length now depends on Refined versus Original (wideRings). Then a fading stretch goes through a small per-sample fade helper built on preDelayFadeStep, and non-fading stretches keep delayRun or memcpy. The unscheduled branch gains a fading case with the same clearing step. I keep the fade per-sample and outside the vector paths, because crossfades are rare and short and a vectorised path is not worth it.

Clearing belongs inside the chain at the stretch's start frame, not in settingsInForce. Clearing there would empty the rings before earlier samples in the same piece have used them. Settings made at the same frame must keep a clear that was already asked for, and the engine side already ORs it in. Tests should pin down several things. A time change in Refined must be click-free. The switch turning off while fading must still pass through the fade. A clear must land exactly at its change frame. The scheduled and unscheduled paths must agree sample for sample. Original output must be unchanged.